The batch sheet's scrolling columns each configure their scroll area by hand: the preview page, the scope panel, the history page and the field editor all repeat the same setup of frame, resize, scroll bar policy and transparent background. The copies can drift apart. These columns should share a single definition of how they scroll, so that they look and behave the same, without any visible change today.

Right now BatchPreviewPage builds its own QScrollArea member, scroll_. In the constructor it gives it a zero-margin QVBoxLayout frame, sets NoFrame, makes the widget resizable, turns the horizontal bar off and shows the vertical bar as needed. It also turns off auto-fill on the viewport, puts content_ inside, then turns off auto-fill on content_. ScopePanel repeats this almost line for line. BatchHistoryPage and FieldEditor are scroll areas themselves, so they apply the same settings to themselves, except that the vertical bar is always on. I want one place for this. A ColumnScroll helper in ui/batch/column_scroll.h fits: wrap(owner, content) builds the framed scroll area inside an owner widget and returns it, and setUp(area, content, policy) configures an existing area. Pulling a base class out would not work, because two of the classes are already scroll areas and the other two are not.

On the preview page, scroll_ is only written during construction, as far as I can tell, so I can drop the member, its forward declaration and the QScrollArea include. I still need to check that no other method reads it. ScopePanel probably still uses scroll_, so it keeps the pointer from wrap(). That pointer now gets assigned in the constructor body, so the header declares it after content_ and defaults it to nullptr. A test should confirm each column keeps its scroll bar policies, has no frame, and stays transparent.